The ticks view test file and the ticks view source do not follow the project's automatic formatting rules. Several long statements are wrapped by hand in a style the formatter would change. Bring these spots in line with the formatter's output so that running it produces no further edits, and so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Running the formatter over the test code rewraps a few statements. These are the chained login call in openDemo, the braced list of tick setting names in clearTickSettings, and the make_unique call that builds the source with no symbols in changingSourceClearsItsSymbol. In TTicksView::reloadSources, the findData line that reads the stored SourceTick setting runs past the column limit. The formatter wants all of these split differently. The chained login now breaks before .login, the range-for breaks after the colon with the list indented beneath it, and the assignments break after the equals sign. None of this changes any token or what the code does. I apply the formatter's output instead of adjusting the wrapping by hand. Otherwise the next run would simply undo any choice of my own.

I don't touch the lines around these spots. The setting names, the arguments to login, and the source id and strings all stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests should build and pass as before, and a fresh formatter run over these files should report nothing left to change. Other files in the project may have the same drift. That still needs a look, but it is outside this task.